When a log file is imported, a timestamp whose UTC offset no real zone uses, such as +15:00, is accepted and turned into a time. Such a line should be rejected as malformed, the same way an impossible date is, so that corrupt input does not slip through quietly.

Right now parseTimeStamp reads the offset's hours and minutes with toInt. It rejects the timestamp only if the date or time is invalid or the digits fail to parse. Any two-digit value makes it into the offset, so +15:00, or even minutes like 75, gives a plausible-looking epoch value. I am adding bounds to that same early-return condition: hours over 14 or minutes over 59 return nullopt. The limit of 14 fits the range that offsets in use actually cover, and I will leave a short comment saying so. I could instead lean on QDateTime to reject the offset, but I am not sure it refuses large offsets, and an explicit check is clearer. The sign is applied afterwards, so the same bound covers negative offsets.

For the test, I am adding a "no such offset" row to the existing malformed-input table in the text format. It reuses an otherwise valid line with +15:00, so the offset is the only thing being checked.